Cardpeek.exe's text boxes and its Read and Exit buttons are drawn in the system's default GUI font. When the locale is not Chinese, for example under Wine with LANG=C, that font has no glyph for 无, so the "no result" text in the boxes comes out as empty squares. The labels already render correctly. The boxes and buttons should always be drawn in a face that can show 无, whatever the locale. There should also be a check that proves this, so the problem cannot quietly come back.

Right now makeTextBox and makeButton both pass the stock DEFAULT_GUI_FONT to makeControl. The labels are already handled. createControls looks up a KaiTi face through kaitiFace, which walks FormDesign::kLabelFaces with EnumFontFamiliesExW and falls back to the first name for the font mapper. It then builds GB2312_CHARSET fonts with labelFont. That lookup happens only after the boxes and buttons exist, so only the labels get the CJK face. The result boxes start with kNoResultText, which is probably where the 无 comes from. On a system whose GUI font has no CJK glyphs, that text is unreadable.

The fix is to give the boxes and buttons one shared font built from the same face the labels use. I'll keep it as a third HFONT in Form next to the two label fonts. This means the face lookup has to run at the top of createControls, before any text box is made, because makeTextBox now reads form.controlFont. The font is deleted in WinMain alongside the label fonts. I prefer one font for all controls over asking the font mapper to substitute per control, because a GB2312 charset font with a known face is the predictable choice.

The test is the awkward part. The driver runs in a separate process, and font handles belong to the process that created them. Wine also returns nothing for WM_GETFONT sent from another process. So the driver cannot ask Cardpeek.exe which font a box uses. My approach is to move kaitiFace, labelFont and a new control-font builder out of this file into a small shared unit. The driver can then build the font with exactly the same code and check with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS that 无 maps to a real glyph. It should also confirm that the stock GUI font lacks the glyph under LANG=C, so the check has something to catch. The <array> and <cmath> includes can go from this file along with the helpers.

Sharing code with the driver has a catch. It already includes FormDesign.h for captions, and it must not compare against the same constants it is testing. The driver will write "Form1", "Cardpeek", "Read" and "Exit" as literals, stating the texts the window has to show.

There's also a naming problem. This file's Slotscan binding is called ModuleSlotscanDef, the same name the Qt window's Demo/ModuleSlotscanDef.h uses. That is confusing, and risky for anything that sees both. I'll rename the Win32 one to SlotscanDll, in a header of that name, and update the Form member's type. Both windows also build the "cannot be loaded" and "has no function" messages by hand. I'll move those texts into FormDesign as libraryNotLoaded and functionMissing so the two bindings word them the same way. The Win32 binding's current wording of both messages stays unchanged, and the Qt side now goes through std::string conversions.

Edge cases: when no KaiTi face is installed, the lookup still returns the GB2312 name and leaves the matching to the mapper. The glyph check is what tells us whether the mapper found something usable. The check should pin down that the control font really covers 无 in the environment the tests run in, and that the existing behaviours still hold. Those are typing card numbers, Read filling both boxes, the bad-text message box, and the missing-library message from the lone copy.